Each line of standard input is read whole, through getline, before it is answered. Memory therefore grows with the longest line, and a single huge line can exhaust it. Input must also be UTF-8, even when a user's texts are in GB18030 or BIG5. We want a line of any length answered as it streams, in bounded memory, and input accepted in an encoding named on the command line. The new block-wise reading must give exactly the lines, or the exact error, that reading everything at once would give. The fuzz harness should check that as well.

Today the CLI keeps a LineReader wrapped around getline. It strips LF or CR LF and skips a leading byte-order mark on the first line, and each whole line is then decoded and answered. The other work moves this into a LineInput class that reads through a callback in blocks. It hands back text a piece at a time with a Got value: LineEnd, InputEnd, or something in between, meaning more of the same line follows. Failures are thrown as InputError. The fuzz harness in this file already checks the decoder and the option parser. The new reader is exactly the kind of code where a boundary bug hides: a CR split from its LF, a multi-byte UTF-8 sequence split across two reads, or a BOM cut in half.

So I add a property check rather than a fixed expectation. A helper feeds the fuzz bytes to LineInput through a callback that never hands over more than `block` bytes per call. It gathers pieces into lines, starting a new line on each LineEnd and stopping at InputEnd. If an InputError is thrown, it records e.what(). I run it twice, once with blocks of 1 byte and once with 1 << 16. The two error strings must be equal. When there is no error, the two line vectors must also be equal. I only compare lines when the error is empty, because how much text comes out before the failure may well depend on where reading stops. The error message itself, though, should not depend on the block size. The reader is built with an empty encoding argument, which I take to mean UTF-8 by default; that is worth confirming against LineInput's constructor.

The callback clamps the count by `block`, by the buffer size it is given, and by the bytes left, so a one-byte feed really does split every sequence. I also add the needed includes, extend the header comment with the new property, and call check_blocks from LLVMFuzzerTestOneInput.